Model families that own several compiled bundles in one repository reach them today only by file name, through the hub's map of loaded models keyed by bundle name. Every family repeats those strings, and a typo or a missing bundle shows up late, as a missing map entry. Families should be able to name each bundle by a role of their own and get the loaded model back by that role. Asking for a role that was never assigned should fail clearly. Assigning the same role to two files should be rejected when loading.

The hub ensures a repository's files and loads the named bundles on the requested compute units, with recovery when a bundle is broken. It returns LoadedModels, a std::map from file name to std::shared_ptr<platform::MLModel>. That suits the hub, which only knows files. Callers, though, think in terms of what each bundle does: the scorer, the tables. So each family keeps its own mapping from meaning to file-name string and indexes the map by hand. I want a small layer over the hub, templated on the family's role enum. It takes a fixed table pairing each role with a bundle file, loads through the existing path so recovery and progress still apply, and exposes lookup by role. I am not swapping the map's key type. The hub stays name-based, and I only add a comment on LoadedModels pointing families at role lookup.

The wrapper offers two accessors: shared(role) returns the shared pointer, and operator[] returns a reference. A role absent from the table, such as an unnamed enumerator, throws std::out_of_range, which matches std::map::at. A table that lists one role twice is a configuration error and should throw std::invalid_argument instead of quietly keeping one entry. Loading probably still needs the progress and config parameters to be optional, defaulting when left out.

The test builds two bundles in the brindle repo and loads them with cpuOnly. It checks four things: the compute units reach the loaded model, the two roles give distinct models, the scorer's description exposes input "x", and an unassigned role throws out_of_range. It also checks that a table with the scorer role given twice throws invalid_argument.